The spectrum grid, noise and sweep curves, frequency scale and waveform can only be drawn onto the window's on-screen picture control. That ties every graph to the GUI, so a measurement started from the command line cannot produce the same graphs as the window does. The graph drawing should work on any drawing target, on screen or off, with the picture control still usable as before. The window's graphs must look exactly as they do today, so both paths give identical results.

Today DrawSpectrumGrid, DrawNoiseCurve, DrawSweepCurve, DrawFreqScaleOn and DrawWaveOn all take a basic::PictureBox&, and the header forward-declares that class. Looking at what the bodies actually use, it is a small set: ScaleWidth and ScaleHeight through ScaleOf, Cls, ForeColor and SetForeColor, plus whatever line and text calls the curves make. That set is what I want as a general surface, so I switch the parameters to basic::Surface& and forward-declare Surface instead. The alternatives I can see are a template over the target type or a second copy of the drawing code for off-screen use. The copy would drift from the window's output, and a template would push all the drawing into the header. One abstract target keeps a single code path.

The odd one out is DrawWaveOn, which reads the outer Height() and Width() instead of the scale sizes. I want the surface to expose only the inner size, so I move it to ScaleHeight and to Round32(ScaleWidth()) / tpp for the column count. That only keeps the result the same if the picture has no border, so that inner and outer agree. I believe that holds for PictureWave, but it still needs a look. I also want a comment at that spot saying so.

Elsewhere, the window code still works with PictureBox, so PictureBox probably has to be a Surface, or at least convert to one, for those calls to keep compiling. I need to confirm how support/Surface.h relates to it. The command-line side, with its outputs, is probably where an off-screen surface gets drawn on. A test should draw each graph onto the picture control and onto an off-screen surface of the same size and compare the pixels. It should also check that DrawWaveOn's height and column count are unchanged for a borderless picture.